The serve code's rule-to-JSON header still sits in the old apps namespace and pulls in app-level rule store and segment notation headers. The server should build against the library's public rule interface, under the quillet::serve namespace, so it no longer depends on CLI-side app code.

Today the header declares SegmentJson, RuleJson and SegmentWord inside quillet::apps::serve. It includes apps/rule_store.h and apps/segment_notation.h to get Segment and Rule. That ties the server to app-tree notation code that the command-line tool also uses. Since the rest of serve is moving to quillet::serve and to the typed failure interface, this header has to follow. Otherwise its declarations no longer match their definitions.

I change the include guard and namespace to drop "apps". I swap the two app includes for quillet/rule.h, which should provide Rule and Segment. The notation helpers the implementation needs, such as SourceType, EscapeSegmentValue and SourceHeadKey, move into the implementation file through core/segment_notation.h under notation::. That keeps the header's includes limited to the public rule header. In the implementation, SegmentJson reads segment.source and DataSourceName instead of the old type field. I still need to check that every caller now uses quillet::serve. A test should confirm that SegmentJson still emits "start" and the policy for running numbers and "format" otherwise.